Pass timing already tells me, for each pass and render target, how many GL draw calls ran and how many draws the game asked for. It does not tell me how many of those calls could have been one call if the game grouped its draws by state. I want each pass's totals to also report how many distinct set-ups its calls used: buffers, textures, render and stage states. That shows how much batching could still save.

Right now, PassBoundary books each segment's GL draws, requested draws and samples to the PassTime for its pass and target, then moves the segment markers on. Nothing records what state each call was made under. Every place that issues a GL draw increments counters_.glDraws: FlushDraws, DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each of these needs to note its set-up too. Comparing full state snapshots per draw would be costly and awkward. So I'll hash the parts that matter with FNV-1a: vertex and index buffer identity, primitive mode, viewport, the render-state and stage-state arrays, the texture pointers, fvf and stride. The hash goes into a per-segment unordered_set, and at the boundary its size is added to setUps and the set is cleared. Leaving out transforms, material and lights is deliberate, because draws that differ only in those are the ones that could be grouped. When timing is off, the call returns at once, so normal frames pay nothing.

There are some edge cases. Up draws pass 0 as their buffer identity, since their vertices come from game memory and could be streamed together. Counting per segment means a pass revisited later counts the same set-up again, which is the intended "each pass counts its own". Hashing raw struct bytes could pick up padding in Viewport, so that probably needs a look. The test should check a few things: a changing world matrix gives one set-up, alternating textures give two, a blend or stage-state flip gives two, and the same set-up drawn in two passes is booked to each.